Bucket limits set through VELKEST_BUCKETS can go wrong when a kilobyte value is too large. Once a value is turned into bytes it no longer fits in 32 bits, so the limits that get installed are wrapped and meaningless. Negative values have the same effect. Such settings should be rejected and the existing limits kept, the same way other invalid lists are already ignored. The header should state this rule.

Today the documented rule for loadBucketLimits, and for applyBucketLimits which applies the same rule to a given text, is that the setting must hold ten strictly increasing kilobyte values. Anything else leaves the limits silently unchanged. The rule says nothing about magnitude. A value of 4194304 KB is 2^32 bytes, so any value at or above that wraps when the limit is held in 32 bits. A negative value probably parses into a huge unsigned pattern that then passes the "strictly increasing" check. I could widen the limit type or clamp oversized values. Clamping would quietly install limits the user never asked for. Widening would ripple into every place that compares sizes with the limits. Refusing the whole list matches the existing "keep the limits silently" behaviour, so I go with that and document it next to the function. The parsing code that implements the rule still needs a look to add the check.

A test should pin down the boundary. With 4194303 as the largest value the list is accepted. With 4194304 applyBucketLimits returns false and the limits are unchanged. A list containing a negative number such as -1 is also refused. While in the header, I also realign the trailing comments in AttachmentEntry; that change is purely cosmetic.